When a PDF embeds a CMap that names a predefined one through usecmap, we merge the whole predefined CMap under the embedded map for every such font. The predefined maps are large, so each font ends up copying tens of thousands of records it mostly never uses. I want a map that reads through to a shared predefined map and gives exactly the same answers as the merged map: lookups, decoding, the record list, code counts and the ambiguity checks. It must hold when the embedded records overlap, are empty, or carry names.

Today a child CMap that uses a predefined parent is built by MergeCMapUnderAndSort. That function adds to the child every part of the parent's records that the child does not cover, then sorts the result. The parent is usually a big predefined map shared between fonts, so each child holds its own full copy of those records. The record list is also a public member, FList, that callers and tests read and write directly. Because of that, the map cannot answer from anything but its own vector.

What I want is a way to lay a child over a base that stays shared, is never changed and outlives the child. Lookups go to the child's own records first and then to the base, outside the codes the child covers. The merged records are built only when someone actually asks for the list.

For that, FList has to become private, with Records() for reading and EditRecords() for writing. Records() builds the merged list on demand for a layered map. EditRecords() flattens a layered map into a plain one first. Every direct use of FList elsewhere has to move to these, at least the glyph-to-Unicode builder and SameMaps. The remaining users still need a search through the project. In this test file, the order check in the insert test switches to Records().

The obvious alternative is to keep merging and just make the merge cheaper. But that still copies the parent into every child, which is the cost I want gone. So LayOver is the entry point, and MergeCMapUnderAndSort stays as the reference it must equal. I also won't try to reproduce every odd case lazily. A base whose records overlap, are empty or carry glyph names gets merged in instead, as LayOver's comment says. Named records matter for lookups: Find on a named record only reports the name at its first code.

The harder edge cases are on the child side. Own records can overlap one another, be empty (end below start), or start at the same code. The merged list sorted stably keeps records at one code in the order they were added. Its binary search may then meet overlaps past the index range, and the layered Find has to land on the same record as that search would. Codes between own records take base pieces split around the covered intervals. The value of each piece is shifted by its offset from the record's start.

The existing merge-and-sort test becomes the main check for both paths. Its cases gain ligatures and names, an embedded map over part of a parent range that carries a ligature, an empty child record, a named parent, and children interleaved with parent records. For both the merged map and the laid map, it compares against MergeCMapUnder followed by Sort. It checks each record's fields including Name and Ligature, Decode and Find for every code up to 101, the ligature and name visibility at a code, Unambiguous for a handful of last-character values, CIDCount, DecodeBytes and DecodeANSIBytes. A second, randomized test builds a large base of separate records and a small child with overlaps, empty records and repeated starts, across 300 trials. It requires Find presence and Decode to match the merged map for every code below 4600, plus the same record count, so the search beyond the index is exercised too.